The program keeps the loaded class and the last run's results in one mutable state that loaders change in place. We want a loaded class to be an immutable, shared value: a load builds a new class and only replaces the old one when it succeeds. A failed load must leave nothing behind. Tests should check this.

Today the loader test builds an `AppState`, runs each loader (`loadStudentFile` and the others) on a non-regular file such as /dev/zero or on UTF-16 text, and checks that the error names the file. It then checks that `conceptsLoaded`, `dataLoaded` and `itemConceptLoaded` are all still false. That check only proves a few flags stayed clear. It does not prove the class was left untouched, because the loaders write straight into the shared state. With the class split into an immutable `ClassData` held through a `std::shared_ptr<const ClassData>`, the loaders take that pointer by reference. They copy the current class, or start from an empty one, and share the result only at the end.

So in this test the loader signature becomes a function on that pointer. The final check becomes simply that the pointer is still empty. A null pointer shows that no failed load shared a half-built class, which is a stronger check than reading three flags. The per-case message checks stay the same. The report tests also need to move to the new run-results type, which is probably done elsewhere.